The import code names FidoNet addresses two ways. `NetAddress` is only an alias of `FidoAddress`, yet both appear side by side, even in one signature such as `IsBoardAddress`. Readers have to check that the two are the same type. One name should be used throughout.

Right now `NetAddress` is declared as `using NetAddress = FidoAddress` next to the kludge and inbound-message declarations. The stored-message header uses it for `StoredDestination`, `StoredOrigin` and `StoredFate::destination/origin`. The board's own addresses, meanwhile, are `std::vector<FidoAddress>`. Since the alias adds no constraint, keeping both names only costs clarity. I drop the alias rather than the underlying name, because `FidoAddress` is what the board list and `SameAddress` comparisons already use.

Removing the alias means every use has to move in the same change. That covers `Kludges`, `DestinationOf`/`OriginOf`, `IsBoardAddress`, `PostedMessage`, `ReadZoneNetNode`, `AddressOf`, `StoredEnd`, the packet-work declarations (`keptFor`, `AddBoardMessage`, `KeptPacketOf`) and the JudgeStored test. Any leftover use will fail to compile, so a full build is the check, and I should still grep for other references. Behaviour does not change. The existing tests, such as `JudgeStored.EachFateWithItsWords`, just need to keep compiling and passing.